The Bayesian local-level forecast source has its namespaces out of step with the public declarations. The member functions of `LocalLevelPosterior` and `PosteriorPredictiveForecast` are defined inside `bayesian_forecast`, while those classes probably belong directly to `vornak`. This likely breaks the build or defines the wrong entities. The file's private helpers are also wrapped oddly. Every definition should sit in the namespace its declaration uses, with no change in behaviour.

Right now the whole back half of the file sits inside `namespace bayesian_forecast`. That includes the anonymous namespace holding `E`, `kFitTag`, `kForecastTag`, `variance_failure` and `non_finite_draw`, and the out-of-class definitions `LocalLevelPosterior::forecast` and `PosteriorPredictiveForecast::observation_quantiles`. The free functions `filter_local_level_into` and `fit_bayesian_local_level` do belong in `bayesian_forecast`. The class members probably do not. A member has to be defined in a namespace that encloses its class, and a nested namespace does not qualify. So I close `bayesian_forecast` right after `InverseGammaPrior::create`. I move the anonymous namespace up to `vornak` scope, reopen `bayesian_forecast` only around the two free functions, and close it again before `LocalLevelPosterior::forecast`. That way the member definitions sit in `vornak`.

Moving the helpers out has a cost. The anonymous namespace no longer sees `bayesian_forecast` names unqualified, so I add a `using bayesian_forecast::finite_positive;` there, since the helpers likely call it. I also check whether any other helper in that block uses something from `bayesian_forecast`. `E` remains visible to the reopened namespace because it is declared in an enclosing one. On `forecast` I spell the return type as `BayesianForecastError` so the signature matches the header's text. While I'm there I drop a dangling comment that describes a variance helper which no longer follows it. Nothing functional changes: seeds, tags and error messages stay as they are. A test should confirm that the library builds and links. It should call `forecast` and `observation_quantiles` through the `vornak` class names. It should also confirm that a fixed seed still gives identical forecast output.